The sfx tool's sources still include the configuration block header under its old startup location, and they spell the disk-set volume type out as a nested byte vector in several signatures. Point the includes at the header's core location, and name the volume type once so every signature uses that name.

In this file, write_set takes the volumes as a vector of byte vectors and pulls the configuration header from "startup/config.h". The header now lives at "core/config_block.h". The span header already has a Volumes alias, but it is declared after split_archive, so the split_archive declaration cannot use it, and split_archive and plan_span still spell out the full type. I'm moving the alias above SpanPlan, with its comment that a one-file build has no volumes. Then split_archive, plan_span, the VolumeWriter member and write_set can all take Volumes&. I'm keeping the alias rather than adding a wrapper struct because it stays the identical type, so no caller has to change.

The include moves to the new path in every sfx source that used the old one, re-sorted where the order needs it. Any remaining user of the old path still needs a search. There is nothing new to test. The build compiling and the existing span tests producing the same volume files as before are the check.